When an insert is refused because a required field was left empty, the engine answers result code 0x2604, but that code apparently has no text, so the user sees a blank message. The code should read "Field value required." like the other table codes do.

ResultCodeText maps a result code to its text through the tables. Codes it does not know, like 0 and 0xFFFF, give an empty string. My guess is that 0x2604 is missing from those tables and so also comes back empty. An insert can answer that code when a required field is left empty. The caller then has nothing to show, which is exactly where a user needs a reason. I should still check that this is really the path the code takes today.

The fix belongs in the text tables, not in a special case wherever inserts are reported. Every caller of ResultCodeText then gets the words at once. The new text is short, so it stays well under the 113 characters the existing test notes for 0x3C61's text. I should also look over the other codes an insert can return to make sure none of them is blank as well. The test should pin the exact string for 0x2604 next to the existing table checks, and leave the 0 and 0xFFFF expectations as they are.